The installer inflates the package without checking who signed it. When a trusted key is pinned, a package whose signature does not verify should fail the same way a damaged one does, and no install should go ahead. When such a package also turns out damaged, the user should be told it was changed after signing, not just that it is damaged. Without a pinned key, nothing should change.

Right now the inflate thread in `PackageImage` calls `compressor_.unpackTo<FS>` on the package path and hands whatever code comes back straight to `closeRing`. Nothing along that path sees the signature. I don't want to read the package a second time just to hash it. So I'll let the image take a check pointer through a `checkSignature` setter, which stays null by default and takes effect from the next `start()`. The unpack will then run over a reads wrapper around `FS`, and a scope opened on the inflate thread will feed those reads to the check. The other callers can get the same wrapper: the admin scan, and `InstallData` forwarding to the image. Startup then hands the trust's check to the reader before `openHeader`. The new member goes above `feedThread_`, so the thread is still the last member.

After the unpack I finish the check only when the code is 0 or `ERROR_INVALID_DATA`. Damage stops the reads early, so the finish has to hash the rest of the file. That gives the trust a verdict, which lets the session word the refusal as a change after signing. A damage code is kept as it is. A clean unpack takes the signature's result instead. Other failures, such as a full disk, skip the finish and are never blamed on the signature.

Tests should cover four cases. A tampered package under a pinned key fails the image. A null check behaves exactly as before. A corrupt package under a pinned key gets the signature refusal. A disk-full failure keeps its own code.